Several declarations in the converter's codec-lookup header, and code around it, run past the line length the project now wants. These signatures should be rewrapped to fit that limit so the code reads consistently and passes formatting checks, with no change in behaviour.

This header declares FindCodecByName and ChooseDecoder, and each signature is split over two lines, but the first line is still too long. Both break only after a parameter that comes late in the list. The fix is purely cosmetic. I move the break earlier: after `name` for FindCodecByName, and after the FileOptions reference for ChooseDecoder. The continuation stays aligned under the opening parenthesis, matching the existing style. I leave the comments, the parameter order, the types and the names untouched, so every caller and the matching definitions keep compiling.

The same rewrapping has to happen in the matching source file and in the sibling headers and sources. Those include LinkConcatenated, NewOutputStream and the player's DecoderOptionsFor, plus long call lines such as the LastMatch and FatalError calls. I rewrap them all consistently rather than reflowing only this file. No test pins down new behaviour. The build should still succeed, the existing tests should still pass, and a format check probably confirms the line limit.